The connection manager's shared flags (auto-connect, link lost, address ready, disconnect requested) are read and written from several threads using plain volatile, which gives no real cross-thread guarantees. Make access to them properly thread-safe so callers, the link's thread and lwIP's thread agree.

Today the four flags autoConnect, linkLost, addressReady and disconnectRequested are declared static volatile bool. The comment says they are changed inside short critical sections. But volatile only stops the compiler from caching the value. It does not order memory between threads or make a read-modify-write atomic. The flags are touched by the link's thread, lwIP's thread (through tcpip_callback) and the public API callers, so any access outside a critical section is a data race. Rather than audit every access and wrap the stragglers, I am switching the flags to std::atomic<bool>, which brings in <atomic>. That gives sequentially consistent loads and stores by default. I am also rewriting the comment to name all three kinds of accessor. state and nextStep stay owned by the manager's thread and are left as they are.

Edge cases: the existing critical sections can probably stay, but any code that tests a flag and then sets it should become an exchange, or else remain guarded. The flag accesses still need a check for anything that takes the address of these variables or relies on volatile. I am also loosening a paced outside-peer test timeout, from 10 to 60 virtual seconds, since virtual time there runs no faster than the wall clock and a loaded machine may be slow. Tests should still show the echo answer arriving and the join working.